The app can only be controlled from its own window. Users want to manage torrents and settings from another device or program, with the feature listening only when they switch it on in settings. It must live for the whole run, be reachable from the screens, and accept no remote calls once the app starts to exit.

The root's AppParts struct owns everything start-up builds: the controllers, the web host, the site network and the tray, which the struct's comments say goes before the controllers it follows. It has no slot for a remote-control service. So even once start-up constructs a RemoteControl from the torrent and settings controllers and starts it, there is nowhere to keep it. I add a unique_ptr member for it after the tray. The comment records that it calls the torrent and settings controllers and so goes before them, in line with how the tray comment describes ordering. I also add a remote() accessor next to geo() and blocking(), and pass the pointer through HomeServices and UiContext so settings screens can reach it.

Ownership alone does not cover exit. Shutdown has to dispose of the remote first, ahead of siteNetwork and blocking, so that no remote call starts work after exit begins. The null check in shutdown covers parts built without it. I also leave a stray blank line after the forward declarations, which I should probably drop. A test should show that the service does not listen until the settings switch is on, and that a call made after shutdown begins does nothing.